The PDF loading and rendering source and its tests don't follow the project's formatter style. Some lines run past the column limit. Short case labels sit on one line with their return. Some conditionals are split or joined by hand, and include lists are out of order. As a result, running the formatter over the tree produces noise, and a formatting check can't be enforced. Bring these files in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly the same.

In `error_code_text`, each case of the switch is written as `case N: return "...";` on one line. In `read_whole_file`, the `fstat`/`S_ISREG` check and the `reserve` call share one long line. In `load_pdf_document`, the `if (!bytes.ok()) return err(...)` line runs long. In `bitmap_size`, it's the other way round: the `std::isfinite` check is split over two lines even though it fits on one. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass rewrites these spots and hides real changes in review.

I'll run the formatter over the source and tests rather than adjust lines by hand. Hand edits tend to drift from the tool's choices, like where continuation lines indent or which operands stay together. I'd rather the tool decide. The formatter's output also suggests a config that already exists and simply wasn't applied. So I'm not loosening the config to accept the current layout. I'm not touching any logic.

A few things need checking after the run. Each case label goes on its own line with the return under it, and the strings must not change. The long `err(...)` concatenations wrap at a `+` or after the condition, never inside a string literal. The short `if` in `bitmap_size` gets joined onto one line, which is expected. The tests need the same treatment. Includes get sorted, which places `<nlohmann/json.hpp>` alphabetically among the angle-bracket headers. One-line `if … else` restores of environment variables get expanded. Long `EXPECT_EQ` and `Case` table lines get rewrapped. I'll skim the rewrapped expected strings in the tests to confirm only whitespace moved, not quote boundaries.

No new test is needed. The pin is that the existing suite passes untouched in meaning, since the error texts like "format error: file not in PDF format or corrupted" are compared verbatim. A formatter check in dry-run mode should report nothing for these files. That is probably worth adding to CI so the style doesn't slip again.